Pick-list forms such as the bandwidth list hold a fixed reference to one command queue, which they take when they are constructed. That means the queue has to exist before the form does, and has to outlive it. The forms should be able to reach the queue whenever it is current, and a tap should do nothing harmful when there is no queue.

Right now PickListForm keeps a reference to link::TCommandQueue. choose() queues the record with LimitRule::Notify and calls accept() only if the result is Queued. The trouble is the binding: because the reference is fixed at construction, the queue's lifetime ties the forms to the main window. Sibling forms like TF_Undo and TF_BWs are moving to a QueueSource and StateSource passed by value, and PickListForm is the base of TF_BWs, so it has to take the same kind of source. I'll pass the source as a value and move it into m_queue, instead of keeping a pointer that could dangle.

In choose(), two things can be missing: the source itself may be empty, or it may return nullptr. In either case the record is dropped and the dialog stays open, the same as a queue that refuses the command. Every subclass constructor, and the code that creates them, has to pass a source now. A test should check that accept() happens only when the result is Queued, and that an empty source or a null queue leaves the form open without crashing.